When many data rows match key lines made of several cells, the matcher's memory use climbs far beyond what those rows need. Every row after a line's first carries no cell of its own, yet it is stored as a full match record in the one growing vector of matches. If most rows fall into such lines, that vector outgrows its reserve and reallocates, briefly holding two copies. Large inputs can then run out of memory. Those later rows should cost only about their row and group, and the rows of each key must still come out complete and in data order.

Today `matchCellLists` handles a row that is not the first of its list line, where `cells` is empty, by pushing a whole `Match` of `{row, group, noCell, 0, true}` into `matches`. `groupMatches` then counts every match per group, sizes `m_rows` to `matches.size()` and scatters them into place. Such a row needs only its row number and group, yet it takes a full `Match`. `matches` is reserved at `rows.size() + rows.size() / 8`. When lists of equal cells cover almost every row, the vector can pass that reserve and reallocate, and the old and new buffers exist together at the peak.

I'll keep these rows in a separate `std::deque` of a small `LaterRow`, which is two `uint32_t`, eight bytes. A deque grows in blocks and never copies what it already holds, so there is no doubling spike. Reserving more in `matches` would only move the waste elsewhere. `matchCellLists` gains the deque as an out-parameter. `groupMatches` adds its entries to the per-group counts in `m_groupStart`, sizes `m_rows` to `matches.size() + later.size()`, and after the matches are placed, writes each later row at `fill[l.group].next++`. The header needs `<deque>`.

Order is the main risk. A list line's first row does go through `matches`, and only `matchCellLists` should produce matches for list groups, since those groups lie past the single-column ones. So appending the later rows after the matches keeps the first row ahead of the others. The later rows also keep data order as long as `cellLists.match` visits rows in ascending order, which it probably does and which I should confirm. Later rows no longer go through the `m_otherCells` loop, so they are no longer recorded there with `noCell`. Whatever reads that list, and the code that reads a row's cells "when asked for", needs a look to be sure nothing relied on those entries. The `m_cellPool` length check stays as it is.

A test should match a table where list lines span many rows, some mixed with single-key matches, and check three things: each group's rows in `m_rows` are complete and ascending, the first row comes first, and the total equals the number of matched rows. Comparing against results from the current code on the same inputs would pin down that behaviour is unchanged.